The test support code contains several hand-written copies of the same "keep processing Qt events until a condition holds or time runs out" loop. They differ slightly in timing and in whether they report a timeout. All tests should share one consistent way to wait, so that waiting behaves the same everywhere and the copies stop drifting apart.

Right now ManageHarness::WaitForMessages runs its own loop. It starts a QElapsedTimer, returns false once elapsed exceeds nTimeoutMs, and otherwise calls processEvents with a 10 ms slice and sleeps 1 ms. LogCapture::WaitFor does the same. The PavlineTest WaitUntil uses a 5 ms slice and a 2 ms sleep. The HandOff test file has a ProcessUntil that never sleeps and returns nothing. The loops are the same idea with small differences, so I am moving WaitUntil into a shared tests/support/WaitUntil.h and deleting the copies. I am not adding yet another helper to ManageHarness.

For WaitForMessages, the loop condition "size < nCount" becomes the predicate "size >= nCount". The return value keeps its meaning: true once enough messages arrive, false on timeout. The HandOff tests call WaitUntil with no timeout, so the shared version probably needs a default. The PavlineTest namespace can pull it in with a using-declaration so existing callers still compile. Tests should confirm that WaitForMessages still returns false when too few messages arrive before the timeout, and true as soon as the count is reached.